The random-session tests no longer build now that a text box wraps its editing line instead of being one, so `text()` is gone. The Quillon and Marrasket random-session suites also both use the bare test suite name `RandomSession`. Both forms' 20,000-action invariant checks should compile and run again, side by side.

The random-session test aliases its fixture as `RandomSession` and checks, after every action, that each box's `text().size()` stays within `maxLength()`. `forms::TextBox` is becoming a plain `QWidget` that holds its editor privately, so the inherited `text()` disappears. The runtime's own `Text()` is now the only way to read what the box holds, and it is the right thing to check anyway, since it is what handlers see. `Text()` is a UTF-16 string, so its `size()` is unsigned, while `maxLength()` returns `int`. I cast the size to `int` so `ASSERT_LE` doesn't compare signed with unsigned.

The fixture alias sits in an anonymous namespace, but gtest registers suite names globally. The Marrasket test uses the same suite and test name with a different fixture, which probably clashes when both are in one binary. It also reads confusingly next to `testing_support::RandomSession`. Naming the suite `QuillonRandomSession` fixes this here, and the Marrasket file gets the matching rename and `Text()` fix. The test's behaviour stays the same: it still records the seed and checks the same seven boxes.